The file tests keep their own scratch-directory helper and their own byte write and read helpers in the files test header. These copy utilities that the project wants to share across test suites, so two temporary-directory types and two sets of file helpers exist side by side. That invites drift: cleanup rules, such as restoring owner permissions before removal, could diverge. The files tests should use the project's shared temporary-directory and file-byte test support. They should keep behaving exactly as they do now, including tests that make unreadable directories or change the working directory.

Today the files test header defines a class named ScratchDir in ko::files::test. Its constructor makes a directory with mkdtemp from a "ko_files_XXXXXX" pattern under the system temp path. Its destructor first adds owner_all permissions so it can always remove the tree, then calls remove_all and ignores any errors. It offers file(name), which joins the path with a slash, and path(). Beside it sit inline write_file, which writes in binary and truncates, and read_file, which reads the whole file through istreambuf iterators. Every files test, covering reading, inserting, position search, round trips, UTF-8 and UTF-16, backups, learn files, the emergency log and drive A, takes ScratchDir through a using-declaration and often through helper signatures too.

The need is duplication, not a bug. Shared support now has a temporary-directory type and file-byte helpers under ko::testing, in support/temp_dir.hpp and support/file_bytes.hpp. I want the files tests on those so that one definition decides how scratch space is made and cleaned. I will delete the local class and both inline functions from the header, include the two support headers, and bring read_file, TempDir and write_file into ko::files::test with using-declarations. Existing calls spelled test::write_file, test::read_file, and the unqualified write_file in load_bytes then resolve with no edits.

I could instead write "using ScratchDir = ::ko::testing::TempDir;" and change nothing else. That would leave two names for one thing, and readers would still go looking for a ScratchDir type. Renaming at every use is mechanical and keeps the vocabulary the same across suites. So in this file the using-declaration becomes test::TempDir, the lines_by_pieces helper takes a const TempDir&, and each test body that declares a ScratchDir declares a TempDir. The same edit goes to the other test files and to load_bytes in the header.

The shared type still needs a look before I depend on it. It must offer file(name) returning a string made as path plus slash plus name, because tests pass nested names like "state/kowin/emergency.log" and "no/such/dir.lrn". It must offer path(), used by the chdir test in TempCopy, and it should be const-usable, since helpers take it by const reference. Cleanup matters most. InsertFile.ReadErrorKeepsTheDocument uses a directory that opens but cannot be read, and LearnFile.RefusedFilesSayWhy makes a directory with mode 0700. If the shared destructor does not restore owner permissions before removing, leftovers could pile up in the temp directory. I also need to check that the shared write_file still writes in binary with truncation, since many cases carry NUL bytes, CR/LF pairs and UTF-16 surrogates that must survive byte for byte. The header may no longer need <fstream>, or <filesystem> for ScratchDir alone, but other users could depend on those includes, so I will check before dropping them.

The test build target has to be able to see the support headers. If the support directory is not already on the files tests' include path, the build file needs that dependency added.

No new test is needed, since behaviour should not change. The existing suites are what pins it down. The byte-exact round trips in UTF-8 and UTF-16, the 5 MB multi-read case, the read error on an unreadable directory, the learn-file write errors, and the chdir fallback together cover path joining, binary writes, and removal of awkward directories. They should all pass as before with nothing left behind in the temp directory.